Writing the menu card today can go wrong when the HTML/Menu.mpl template is only partly read, or is stored in another encoding. In that case the card is still written, and it comes out cut off or garbled with no warning. A card should be written only from a template read whole. A template that exists but cannot be read properly should be reported to the user with a reason, kept apart from the plain missing-template case.

WriteMenuCard currently calls ReadTextLines on the template into a vector and returns NoTemplate only when that call fails. A read that stops partway, or a file in another encoding, gives lines anyway. MenuCardPage then builds a card that lacks its end, and WriteFileAtomic saves it. ReadTextLines now returns a TextLines with a verdict and takes a limit, so I read with kTemplateLimit and use Lines(), which I expect to be set only for a usable read. When Lines() is null I split the cases. If the verdict is kMissing, the result stays NoTemplate as before. Any other verdict returns a new TemplateUnread result, and fault holds ReadVerdictText(read, 1131), the same text and number the template-pieces reader uses in SayTemplateUnread.

To carry that text, WriteMenuCard gets a new out parameter for the fault. It is cleared at entry along with page, so NoCourse and success leave it empty. Callers and the enum need updating: every call site must pass the parameter and show the fault when the result is TemplateUnread. Tests should pin down four cases. A missing template gives NoTemplate with an empty fault. A template over its limit or in another encoding gives TemplateUnread with a non-empty fault and writes no file. A whole template still produces the page.